A GVCP client often sends its next request the moment it gets a reply. Today that request can land while the server still treats the previous one as unanswered. It then gets turned away or handled as busy. Once a reply is sent, the request should already count as finished and its slot free.

The worker thread in dispatch has an answer lambda that takes r.sendMutex and calls sendto. Only after sendto returns does it set r.answered = true. On a fast link the client can get the reply and send its next datagram before answered flips. Whatever code looks at answered to judge whether this request is done or still holds its place then sees it as pending. That code still needs a look, but it probably rejects the new request or treats it as a busy duplicate. The fix is to set answered first and send afterwards, still under the same lock. That way the state a follow-up sees is already final. I considered keeping the order and having dispatch wait on sendMutex. That would only hide the race, because a reader could still take the lock before the sender does.

Setting the flag early does change one thing. If sendto fails, the request is still marked answered. That was already true before, since the return value was never checked. The comment should explain why the order matters, so nobody swaps the two lines back. A test should reply from the handler and have the client send its next request straight away. That request must be accepted, not refused as still pending.